When the disk is full and a settings write fails, the shop link rows on the receipt tab still show the edit as if it were kept. That covers a new caption or value, a changed type, or a removed row. The error toast appears, but the rows and the in-memory links no longer match what is stored, and the next edit builds on text that was never saved. A refused edit should be reported and the rows should go back to the stored links.

Today each handler in LinkRows changes _links first: the caption, the value, the type through the combo box, or a removal. Then it calls save(), which writes the whole list with writeSetting and ignores the result. On a refused write the widget keeps the unsaved state. A later edit writes _links again, and that includes the refused text. So the failure is only half said: the toast appears, but the UI keeps showing, and later stores, what the disk never took.

I'll have each handler build a candidate list from _links, change that copy, and pass it to a store function. That function writes it and only on success assigns it to _links. On failure it calls rebuildLater() so the rows are redrawn from the untouched _links, and it returns false. Handlers then rebuild or run follow() only when the store succeeded. I could instead roll back _links after a failed save, but computing the next list first keeps one place that decides what is stored.

The test should pre-store one location link and fill the disk. Typing into the caption should give an error toast and leave the caption at the stored text. Clicking remove should also give an error and still leave one row. After the fault is cleared, typing into the value should store the original value plus the new character, which shows the refused caption edit did not leak through.